A reader can open a database while another process holds the global lock partway through a replacement. During that window the key index file (for example `d.fdb`) has been renamed away. The reader should not see the file missing and end up with a new empty database. It should wait until the global lock is released, then open the real database with its existing keys. Without this, a concurrent open can lose data or give wrong lookups. A regression test should reproduce the window and pin the behaviour down.

A replacement holds the global lock on `lockfile` and briefly renames the key index file aside. `DbOpen` probably looks for the file before taking that lock, or without taking it at all. So it can find the file missing and create a fresh, empty database. The fix belongs in the open path, which should take the global lock, probably shared, before deciding whether the database exists. That code still needs a look. The job here is a test that shows the reader actually waits, and that what it opens is the original database.

To reproduce the window deterministically, I write key "A" and close. I then open `lockfile` on a separate descriptor, take an exclusive `LockRange` over 0..10, and rename `d.fdb` to `db000000.fdb`. `DbOpen("d", 0)` runs on a `std::thread`. This only works if kplatform's range locks conflict between descriptors inside one process. Plain per-process fcntl locks would not block the thread, so I need to confirm how `LockRange` is built. Sleeping for a while and hoping the reader has reached the lock would be flaky. Instead I read `/proc/locks` and look for a blocked ("->") line whose device:inode field ends in the lock file's inode. I poll it with `ktest::Eventually`. Asserting it is false before the thread starts makes sure no stale waiter fakes the signal.

Ordering matters for edge cases. If the reader never blocks, or the wait check times out, I must still rename the file back, unlock, and join before any fatal assertion. Otherwise a blocked thread would hang or be torn down while still joinable. So the wait result goes into `waited` and is checked with `EXPECT_TRUE` after the join and close. The non-null slot is asserted after that. Matching on ":" + inode + " " keeps one inode from matching a longer one that starts with the same digits.

The test should pin down three things: the reader is seen waiting on the lock file, `DbOpen` returns a slot, and `DbFindKey(opened, "A")` returns 3, the expected result for the existing key. That last check shows it opened the real database rather than an empty new one. The file also needs `<thread>` and `ktest/eventually.h` included.